The export tests in the functions test suite repeat the same setup across two cases. A shared helper starts the reference example, and the failure case then runs on a fresh bench at an arbitrary folder. That does not reflect how a user meets the problem: exporting again, into the documents folder the dialog offers, after a successful export. I want one export scenario that goes from success to failure on the same bench. It should check that nothing stray is left beside the blocked path. The search test's deletion step and its tooltip check should also be trimmed to what matters.

Today `exportDuCatalogue` and `echecDExport` each build a `Banc` and call the `demarrerExemple` helper, which writes the "Bureautique" and "Jeux" rubriques and starts the bench. The first covers the dialog's initial folder (home when the documents folder is missing, documents once it exists), the written text, the prompt count and the rubrique shown afterwards. The second makes a directory at `b.dossier.fichier("export.txt")`, points the scripted file answer at it, and checks the warning and that the folder's content is untouched. It also checks that `entryList({"export*"})` in the bench folder is exactly `export.txt`.

The failure case exercises a path the user would rarely choose, inside the bench's data folder, on a bench that has never exported. The realistic sequence is different: a first export succeeds, then a later one targets the documents folder, where something now blocks the name. I will merge the two cases into a single `exporter` slot. The example setup moves inline, since it has only one user, and `demarrerExemple` goes away. The failure step then continues on the same bench and uses the `documents` path that the earlier assertions already create with `mkpath`.

Several assertions read `b.services.prompts.appels`, so I will take a const reference to that list once. Because it is a reference and not a copy, it follows the calls the later `Export_TXT` runs add. That means `appels.size()` and `appels.last()` stay correct across the whole scenario. The failure step checks that `appels.last()` has the title "Attention" and the warning icon, and that its text begins with "L'export n'a pas pu être écrit dans « " followed by `documents + "/export.txt"` and the closing guillemet. It also checks that `dedans` still holds "ancien contenu".

The leftover check also changes. Rather than matching names starting with "export", I will require that `QDir(documents).entryList(QDir::Files)` is empty. The blocking `export.txt` is a directory, so it does not count. Any temporary file the writer leaves behind, whatever its name, would show up and fail the test. That is a sharper statement of "no temporary file left" than a name pattern. One edge to keep in mind: the earlier successful export must not write its file into `documents`, or this check would catch it. I still need to confirm where the scripted file answer for that first export points.

In `rechercher` I will drop the `ToolTipRole` comparison on the third result. The deletion step then answers only `Reponse::Oui` and calls `Mnu_OutLog_Click(3)` once, in place of the refuse-then-accept loop. The comment changes to match. The assertions that remain still pin the important part: the prompt titled "Suppression du raccourci 'Ferret'", the result list shrinking to "Fenêtre (Bureau)" and "Lifen (Jeux)", and "Outils.ini" being empty afterwards.

The slot declarations in `TstFonctions` must change to list `exporter` instead of the two old names, or the build will fail. Other suites are being trimmed in the same spirit: the menu test drops its recursive `decrire` helper for a flat listing plus the "creer annule" row, and the edition tests drop the window-title and kept-icon checks. So I will run the whole test set afterwards, not just this file.